The token block helpers in the packing code are camelCase (packTokensMinimum, unpackTokensMinimum, packTokensSample, unpackTokensSample). The surrounding functions, such as c_vktzip_sample and sample_round, use snake_case. The helpers should follow the same snake_case convention so the code base reads consistently.

The header declares the minimum and sample entry points in snake_case, such as c_vktzip_minimum and c_vktunzip_sample. It also exposes sample_cubic and sample_round in that style. Only the four token block helpers break the pattern with camelCase. The Python binding file is being converted to snake_case at the same time (error_type, raise_error, dtype_of and so on), so the aim is one naming style throughout. I am renaming the helpers to pack_tokens_minimum, unpack_tokens_minimum, pack_tokens_sample and unpack_tokens_sample. Signatures and behaviour stay exactly as they are.

Besides the header declarations, I have to update every use. That means the definitions and the calls in c_vktzip_minimum and c_vktunzip_minimum, the per-level loop in c_vktzip_sample and c_vktunzip_sample, and the SampleTokens tests. Other callers probably don't exist, but a search for the old names should confirm it. The existing round-trip and kBadToken tests already cover correctness, so all they need is the new names and a clean build.